The desktop test that restores tool windows above the main window only checks stacking order in code. Nobody can see what the restored desktop actually looks like. When a person asks for it, the test should save a screenshot of the whole restored desktop to a folder they choose, so the layout can be inspected by eye.

The test ToolWindowsComeBackAboveTheMainWindowAtTheirSizeAndPlace waits until the main window is active. It then checks that each tool slot's window sits above the main window, using `above` inside `waitUntil`, and then closes and resets the main window. Those assertions prove the order but say nothing about whether the size, placement or look are right to a human. So I want an opt-in picture taken just before `main->close()`, while everything is still on screen. Checking an environment variable keeps normal runs free of extra files. The folder may not exist yet, so I create it with `QDir().mkpath`, which needs the QDir include.

I grab window 0 through `main->screen()->grabWindow`, which probably captures the whole screen rather than just the main window. That matters because the tool windows are separate top-level windows and a single-widget grab would miss them. Before grabbing, I call `QTest::qWaitForWindowExposed` so the main window has actually been painted. If the variable is empty no picture is saved, but the test still waits for the main window to be exposed first. The save result is not asserted, because the picture is a diagnostic aid, not a test condition.